On a slow or busy machine, the small-disk mounting helper gives up too early and trips over itself. An external command such as a copy or an unmount is only waited on for a fixed 30 seconds. When that time runs out, the helper carries on as if the command had finished, while it is still running. Also, after a loop device is detached, the next disk sometimes finds the device busy. Each command should be waited on until it truly ends. The loop device should be free before the next disk uses it, and a stuck command or holder should be reported clearly.

Right now `run` waits on the process with `waitForFinished(30000)` and ignores the result. If the copy or unmount is still running after 30 seconds, it goes on and reads whatever output exists. It may then report success based on a process that hasn't ended. I want to wait until the process ends. I'll keep a ten-minute ceiling only as a guard against a hang. If that ceiling is hit, I kill the process, reap it, and return an error naming the program and its arguments. That way a half-finished process is never treated as done. I'm not waiting forever, because a hung process would then freeze the caller with no message at all.

In `takeOut`, `losetup -d` returns success even while something else, probably the system probing the disk that was just unmounted, still holds the device open. The kernel only marks the device for release, so the next disk finds it busy. Adding a retry on the next attach would just move the race elsewhere. Instead I poll the device's `backing_file` entry under `/sys/block/<name>/loop/` until it disappears, sleeping 20 ms between checks and giving up after ten minutes with an error in `m_error`. I build the name from the device path with `QFileInfo::fileName`. A test should detach while another process holds the device open and check that `takeOut` returns only once the backing file is gone. It should also check that a command running past 30 seconds is still waited on.